After a hit-line step, asking for a mask before the line is read can make the next walk over the topic hang. This happens with Vekt_Expln, Vekt_Nxtht, and Vekt_Nxthl, and the call never returns. These walks should always end on the right line.

Vekt_cachemarks looks at the next and previous line caches. It takes a cache's position and marks when the cache belongs to this search, names the same topic and line as the book's current position, and has lineMatched set. The trouble is that "same topic and line" is not really the same reading place. A mask asked right after a hit-line step, before the line is read, matches the line the position stands before, while the position still names the line before it. The cache is stored under that earlier line. Later, a walk on the earlier line finds the cache and copies its pos into b->pos. That sends the walk back over the record to where it came from, and the walk never ends.

My fix is to also require that the cache's record and cursor equal the book's before I reuse it. This keeps the cache fast path for a true match and skips it when the cached reading stood somewhere else. I prefer this to clearing the caches when a mask is asked, because clearing would throw away valid hits too. The test should run that sequence for each of Vekt_Expln, Vekt_Nxtht and Vekt_Nxthl. It should check the return code and the next line read, and it needs a watchdog alarm so that a hang is reported as a failure.